The UDP sending phase of the throughput test spends a noticeable share of its time on per-datagram overhead instead of moving data. Every small datagram pays for a destination route lookup, so the measured small-packet rate reflects kernel bookkeeping more than the path being tested. The sender should push datagrams to the peer with less per-packet cost. The counts the dialogue reads must not change, and the socket must be back in its usual state after each phase.

Right now send_datagram_phase hands the destination address to every sendto on the shared udp_socket. For each call the kernel resolves the route again, and with small datagrams that lookup is about a fifth of the cost. The receiver thread reads from the same socket and counts every non-empty datagram that arrives. It is also being changed to drain batches with recvmmsg, which pushes the per-packet cost down on that side too.

I don't want to open a second socket just for sending. udp_socket is shared with the receiver, and a connected UDP socket keeps its cached route, so I'll connect it to the peer for the length of one phase and then disconnect it with an AF_UNSPEC connect. A small RAII class handles both steps, so every early return and every exit from the retry loop restores the socket. If connect fails, the phase falls back to passing the address explicitly. When the socket is connected I pass nullptr with length 0, because passing a destination to sendto on a connected socket is not what I want.

While the socket is connected, the kernel drops datagrams from any address other than the peer. That is harmless here: each side resets its counters before the other side sends, so the dialogue reads no traffic from anyone else. The early return on alarm_expired comes before the connect, so it doesn't need a disconnect. A test should check that a full phase still counts the same packets and bytes. It should also check that after the phase the socket accepts sendto to a different address again.